When a network card goes silent or the data connection is re-established, the stream cannot drive a recovery. Today the continuity check misfires: a block the card repeats after a reconnect is either passed on as data or reported as lost. Recovery after a silent card should resume data cleanly, and only real data loss should be reported.

Today ColdfireBlock returns nothing. When FCheckContinuity is set, a block whose read pointer is neither the last repeat address plus the byte count nor the last repeat address itself raises VQ_Err_Reconnected through SetError. A read pointer equal to the last address is treated as continuing and falls through into the data path. After a reconnect the card probably resends the block it sent before, so that block has to be dropped whole. The caller therefore needs ColdfireBlock to return a bool and to skip the block when it is false. Real loss should go through the device's DataLost rather than SetError. The recovery passes also need some hooks. NoContinuityCheck cancels a pending check. ExpireLastReceive makes the stream look as if the card had been silent for longer than the timeout, and it must avoid 0, because 0 means "never received". Received and the repeated-block case notify the device.

ResetForOpen currently clears FCheckContinuity. I am removing that, so a check requested before the reopen survives it. Recovery now decides when the check is set and when it is cancelled. Tests should cover these cases. A block that repeats the last address after CheckContinuity is dropped without an error. A gap reports data lost and clears the buffer. A continuous block passes through. ExpireLastReceive never leaves LastReceiveMs at 0.